Tools that read XML should be able to take the engine directly and open files through the engine's file manager, rather than digging that manager out themselves. Existing callers that only parse in-memory text, with no file manager at all, must still build and behave unchanged.

This test fixture's SetUp builds its tree with a temporary XMLParser(nullptr) and calls ParseText on it. Today that call is unambiguous because the only constructor a null pointer can match takes a Halvard::FileManager*. I am adding an explicit constructor taking a Halvard::Engine*, so a bare nullptr matches both overloads and no longer compiles. Every text-only call site with nullptr has to say which form it means.

I could give nullptr its own overload, but that adds API surface just for tests. Casting to FileManager* states the intent plainly: text parses need no file manager. The Engine* form calls engine->GetFileManager() and so would dereference a null engine. Text-only callers therefore must pick the FileManager* form. With the cast, the temporary expression gets long, so I construct a named parser and call ParseText on it. The parsed document stays exactly the same, so the fixture's trees and the IdsAt expectations should not move. Other nullptr call sites, such as the robustness test, need the same treatment. A separate test should check that an engine-built parser reads through the engine's file manager.